Several places that handle database records pair every find or create with a manual release, and attachment blocks need the same care. In the in-use flag writer and the record copier this is easy to get wrong when a path returns early or when inserting an attribute replaces the record. Records and attachments should be released automatically on every path, with unchanged results.

Today writeInUse finds the project record ("PPR", kProjectRecordId) or creates it, calls qbinsertatt with the record's address (so the call may hand back a different record), saves, and calls qbreleaserec at the end. copyRecords walks the source with qbfirstrec and qbnextrec. For each record it fetches the attachment with qbgetahm, saves it through saveWithAttachment, counts failures, releases the block, fetches the next record and releases the current one. Every release is manual and depends on the order of the lines. The same pattern in the text store, Proj_SetAtt and the catalogue builder is moving to the owning record type, and findRecord will return one, so this file should follow.

I'll hold the record in an OwnedRecord and use reset() to fall back to qbcreaterec. I'll go through insertAttribute, which takes the owner, so a replaced record stays owned and the old one is not double-freed. I'll keep qbsaverec on record.get(). In copyRecords a for-loop with reset(qbnextrec(from, record.get())) works because the argument is evaluated before reset releases the old record. attachmentOf yields a temporary that lives until the save returns. That needs a saveWithAttachment overload taking it, and I still need to check that it exists. Zero-length attachments must still take the plain qbsaverec path. Tests should check that writeInUse creates the record when it is missing and updates it when present, that copyRecords copies attachments and counts failed saves, and that every record and block is released.